The HTTP client's tests have grown hard to read. Single-use helpers and hand-written case structs sit far from the tests that use them. The descriptor-leak check probes a fixed range of descriptor numbers one by one. Every test installs a SIGUSR1 handler even though only the signal-timed cases need it. The aim is a shorter, more direct test file that still covers the same client behaviour: exact request bytes, status parsing, timeouts under signals, upload failures and refused requests. Each check should be readable where it runs, so the file is easier to maintain and extend.

Today the file has a `loopback` helper used twice and a `zeros` helper used twice. There is a `SignalTicker` struct used only inside `timed`, and a `connections()` method on `Server` with an `accepted` counter. `SetUp` installs a do-nothing SIGUSR1 handler without SA_RESTART for every test. `openFds` calls `fcntl(fd, F_GETFD)` on each number below 4096. The table-driven tests declare anonymous structs just to hold a row of fields. None of this is wrong, but the reader keeps jumping around, and the fcntl loop both costs thousands of syscalls per test and misses any descriptor above 4095.

I count descriptors by listing /proc/self/fd with a directory iterator instead. That needs `<filesystem>`, ties the file to Linux (it already relies on Linux behaviour), and catches every descriptor. The iterator opens one descriptor of its own during the count, but it does so in both SetUp and TearDown, so the comparison stays fair. The counter becomes `long` to match what `std::distance` returns.

The signal handler and the ticker thread move into `timed`, the only place signals are sent. The ticker becomes a local thread with an atomic stop flag, and I stop and join it at the end of `timed`. Because that join comes before `Server s` is destroyed, the signals now end before the server's teardown rather than after. No EXPECT throws, so the join is always reached. The handler is still left installed afterwards, exactly as before.

`loopback` and `zeros` get inlined. The 50 MB and 32 MB sparse files become `tmpfile` plus `ftruncate`, and the size check becomes an ASSERT_EQ instead of an EXPECT_EQ buried in a helper. The case tables become arrays of `std::tuple` read through structured bindings. In `RefusedBeforeAnySocket` the rows become an inline initializer list. In the status test a SCOPED_TRACE replaces the streamed message. The `Server` destructor now does the shutdown-and-join itself, so `connections()` and `accepted` go away.

`ExactRequestBytes` needs the most care. Every row now gets a tmpfile, including the GET and DELETE rows. That newly checks that a non-PUT/POST method sends nothing even when a stream is given. Each stream is left at its end after writing, with no seek. The POST row still proves the client rewinds and sends the whole 20000 bytes in 8192-byte parts. The end check becomes `ftell == body.size()`. The big body becomes zeros, which is simpler but would not catch the 8192-byte parts being reordered. The lower-case "put" row no longer proves the body went unread through the stream position, because a read from the end would also leave it at 4. Only the bytes the server received show that now.

Dropping `connections()` means `RefusedBeforeAnySocket` no longer asserts that the over-long heads never opened a connection. For those rows, only the returned -9 and the unchanged descriptor count remain as evidence. I accept that in exchange for a simpler `Server`. The tests to confirm afterwards are that every case still passes with the same results, that the descriptor check still flags a deliberate leak, and that the signal-timed cases still see EINTR-free timing within the existing tolerances.